The simulated tuner card ignores how it was asked to tune. Its signal comes only from the scenario's fixed signal lines. The card records the LNB frequency, tone, polarization, DiSEqC port, symbol rate and frequency, but nothing looks at them. I want scenarios that describe a virtual dish to make the card's lock, level and SNR depend on those settings and on where the dish points, including a live dish simulator when one is running. Each signal query in the call log should also record where the dish pointed and what it heard. This lets pointing and tuning mistakes be reproduced without hardware.

Today the card stores what the program asked for in initialized, deviceMode, symbolRate, lnbFrequency, polarization, lnbTone, diseqc and frequency. The field comment even says a virtual dish will judge these later, but CurrentSignal never reads them. It returns an all-zero sample until tuned is set. After that it returns SignalAt for the scenario at the time elapsed since tunedAt. CheckLock, GetSignalPercent and GetSignalToNoise all go through it. So a wrong polarization or DiSEqC port still locks, and the log cannot explain why a signal looked the way it did.

The scenario side now carries a DishScenario with a present flag, and a dish header offers LoadDishCard, FreeDishCard and DishCardSignal. That header is built around a DishCard holding the sky, a starting pointing, the mapping handle for dishsim.exe's live pointing, and a link. My job in this file is the wiring. The card gets a DishCard member. CreateSimCard loads it right after LoadScenario, but only when scenario.dish.present is set, and ReleaseCard frees it before deleting the card. FreeDishCard is called even for cards that never loaded a dish, so the member must start out zeroed. I still need to check how the card is allocated and whether FreeDishCard tolerates an empty DishCard.

I keep CurrentSignal as the single choke point rather than branching in each tuner method. It gains a note buffer and always clears it first, so callers can print the note unconditionally. It computes tuned and the elapsed milliseconds once. When the dish is present it packs the six recorded settings into a CardTuning, in the order lnbTone, lnbFrequency, polarization, symbolRate, frequency, diseqc. I have to check that order against the struct's field order, because a silent swap would be easy to miss. It then passes tuned through to DishCardSignal instead of returning zeros early, so the dish can still report its pointing in the note while untuned. Otherwise the old path is kept exactly: zeros when not tuned, SignalAt when tuned. Scenarios without a [dish] section therefore behave as before.

NOTE_SIZE is 128 and each caller keeps its note on the stack. CheckLock used to log an empty argument string and now logs the note. GetSignalPercent widens its buffer to 16 plus NOTE_SIZE and appends the note after a space only when the note is non-empty, so its old output is unchanged without a dish. GetSignalToNoise fills a note but does not log it. Its arguments stay the formatted SNR in a 32-byte buffer. That is deliberate, to keep that line short, though I may revisit it. snprintf truncates if the note nears its limit, which is acceptable for a log.

One edge case: the recorded fields are plain uint32_t, while tuned and tunedAt are atomic. Reading the tuning from another thread could see a half-updated set. That was already true of the stored values, though they were never read before. I leave the types as they are here, but it deserves a look. A dish that fails to load its sky is meant to still work and hear nothing, per the header's comment, so the card must not refuse to be created in that case.

Tests should pin down three things. First, a scenario without a dish gives the same lock, percent and SNR, and the same log text, as before. Second, with a dish, a correct pointing and tuning locks while a wrong polarization or DiSEqC port does not. Third, the GetSignalPercent log line carries the az/el/skew/sat/cn note. Creating and releasing cards with and without a dish should also leave SimObjectCount balanced.